Callers that need both the sine and the cosine of the same angle, such as the arc sampling in `TakeInArc`, call `RoundedSin` and `RoundedCos` one after the other. Each call reduces the argument, looks up the table and evaluates the small polynomials separately, so the shared work is done twice per sample. I want a public `RoundedSinCos(x, &sine, &cosine)` that returns both correctly rounded values for about the cost of one. Its results must match `RoundedSin` and `RoundedCos` bit for bit, including at tiny, huge and non-finite arguments, so that switching callers over changes no output.

Today `RoundedSin` and `RoundedCos` are near copies of each other. Each does a small-argument shortcut, calls `reduce` to get a double-double remainder and a quadrant, and asks `sinCosOfRemainder` for one of sin r or cos r through a `want_cos` flag. Then it fixes the sign by quadrant and tries `roundTested`, falling back to the quad-precision slow path. Inside `sinCosOfRemainder`, almost everything is shared between the two answers: the table index, h, z and the correction terms s and c. Apart from the sign flip for a negative remainder, which only the sine takes, only the choice of lead and slope from the table row differs. So a caller that needs both pays twice for reduction and for the shared setup.

My plan is to have `sinCosOfRemainder` produce both results at once. A small lambda will take a lead and slope and apply the same add, mul and `fastTwoSum` correction as now. I will call it with (sin a, cos a) for the sine and with (cos a, −sin a) for the cosine. For a negative remainder, only the sine is flipped, because sin is odd and cos is even.

Quadrant handling then has to agree with the old per-function logic. Before, the sine used the remainder's cosine in odd quadrants and negated for quadrant ≥ 2. The cosine used the remainder's sine in odd quadrants and negated in quadrants 1 and 2. So after computing s and c of r, I swap them when the quadrant is odd (which needs `<utility>` for `std::swap`). I then negate c in quadrants 1 and 2 and s when the quadrant is ≥ 2. Each value goes through `roundTested` on its own, and only the undecided one falls back to `SlowRoundedSin` or `SlowRoundedCos`. A hard case for one function must not cost the other its fast result.

The awkward edge is that the two shortcuts have different thresholds. The sine returns x below 2^-26, and the cosine returns 1 only below 2^-27. I will take the fast path only when |x| ≥ 2^-26. Below that, the sine is x and the cosine is 1.0 under 2^-27. In the narrow band between the thresholds the cosine comes from `SlowRoundedCos`, which is correctly rounded and so still equals what the old fast path returned when it succeeded. Non-finite inputs give x − x for both. A finite x that `reduce` rejects goes to the slow path for both.

I could keep the two functions separate and add a third, but that means three copies of the quadrant logic. Instead `RoundedSin` and `RoundedCos` become thin wrappers that call `RoundedSinCos` and drop one output. A lone call now does slightly more polynomial work than before. I accept that so there is only one code path whose correctness matters. The header gets the declaration with a short comment. `TakeInArc` switches to one `RoundedSinCos` per sample. Other call sites that pair the two probably deserve the same treatment and still need a look.

For testing, the existing comparison of fast against quad paths should also run the combined function. I'll take every seventh sample x, call `RoundedSinCos`, and compare each output bitwise with `SlowRoundedSin` and `SlowRoundedCos`. The mismatch count must stay zero, and `SlowUndecidedCount` must not change from what the single-function loop left it at.